Several tests each open their own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. The CommX and tty tests also write their own temporary port map. The copies have drifted: one helper silently ends up with a failed master, while others use assertions and different open flags. The pseudo-terminal setup and cleanup should live in one shared place, so every test opens and closes ptys the same way.

This helper class, PtyMaster, opens the master itself with posix_openpt(O_RDWR | O_NOCTTY). If grantpt or unlockpt fails, it closes the fd and leaves m_fd at -1. It closes the fd in its destructor, deletes copying, and reads the slave name with ptsname. The tty and CommX fixtures carry almost the same code, and each also writes its own ports.ini. I'm moving this class onto the shared PtyPair, which the other fixtures are switching to at the same time. That leaves ok() and slavePath() as simple forwards; slavePath converts PtyPair's std::string with QByteArray::fromStdString.

The write and read helpers use m_fd throughout. I keep that member, but make it a const copy of m_pty.master(). It has to be declared after m_pty so it is initialized from an already-constructed pair. The explicit destructor and the deleted copy operations go away, because ownership moves to PtyPair. That relies on PtyPair being non-copyable, which still needs a check. I use the default-constructed PtyPair here, not the PtyPair{true} the tty fixture uses, since this helper never asked for extra flags. Existing tests that use PtyMaster should pass unchanged.